When discovery finds nothing, the Windows tool's device list is a blank white box. The only hint why is a short status line and its tooltip. Discovery may have failed to start, there may be no IPv4 interface, a multicast join may have failed, or nobody answered. The list itself should say why it is empty, with the status line's problems written out in full. That note must go away once devices appear. The window test driver needs to be able to check this end to end: that the note appears with the expected text over an empty list, and that it clears when rows arrive.

Right now the window driver starts the tool and waits for the list to fill, or, with DEVICES 0, checks that the status line starts with the zero count. It then closes the window. Nothing checks what the empty list shows, because today the list shows nothing. The window is getting a STATIC child of the list box under the id ids::kEmptyListNote, 111, and it holds status_text's empty_list paragraphs. The list's WM_CTLCOLORSTATIC handling paints the note in the list's colours. The driver needs a way to see that note and check it.

I'll add an optional --reason TEXT. It follows the pattern of --status and --stop-receiving: a wide string in Options, empty meaning "don't look". The driver finds the note with GetDlgItem on the list, not on the main window, because the note is the list's child. I'll mirror the id as a local constant of 111, as the driver probably already does with the sort ids, rather than include the window's header. The note's class must be Static, so a missing or wrong control fails with a clear message.

Reading the note's text across processes works the same way as the status line: WM_GETTEXT is marshalled, while status bar messages are not. So I'll rename status_of to full_text and use it for both controls. Every existing caller then changes name only. check_reason waits up to kFillMs. It counts the note's text only while the note is visible, so a stale hidden text can't satisfy the check. It stops early if the list gains a row, since waiting longer would be pointless then. After the wait it asserts three things: the wanted text is there, the list has zero rows under the note, and the note lies within the list's client area. For the area check, the note must be inside the client rectangle, wider than half of it, and have a positive height. That catches a note that is sized to nothing or placed off to one side, without pinning down exact pixels. The text can span paragraphs separated by blank lines, so the step log replaces newlines with '|' to keep one log line per step.

There are two flows. With DEVICES 0, the reason check runs after the status check, and the note's full text goes to standard output through print_lines. The caller can then compare the whole wording, not just the substring. The usage comment and the stdout description need to say this. With devices expected, the note must first show its reason while the list is still empty. This suits a test tool whose first replies come late. After wait_for_devices, check_reason_gone waits kReplyMs for the note to become invisible. If it fails, the message reports the row count and the note's text. One edge case: if the devices arrive before the note is ever seen, check_reason fails. That is what a caller passing --reason with nonzero devices should expect, because it is asking to see the reason first.

What the tests should pin down: a tool setup with no interface or a failed bind shows the matching paragraph, and DEVICES 0 prints it. A delayed-answer setup shows "No device has answered…" first and clears it once rows arrive. The unit test already pins status_text's empty_list wording and checks that each paragraph is shared with the tooltip's details, so the driver only checks for a substring. The usage string in wmain gets the new flag.